The time stamp's default position, size and colour (0.85, 0.92, 0.025, white) are typed out separately in the layout panel, the text panel, the image view and the drawing code. The text overlay defaults already disagree between places: the style says 0.92 for the vertical position, while the text panel starts at 0.9. Every part should start from one shared set of defaults so they cannot drift apart again.

LayoutPanel hardcodes the stamp defaults twice: once as default arguments on the set_time_watermark slot, and again as initializers on _wm_nx, _wm_ny, _wm_scale and _wm_color. TextPanel, ImageView and draw_time_stamp carry the same literals. Nothing ties these copies together, so changing a default in one place silently leaves the others behind. That is already the case for the overlay's ny. I am moving the numbers next to Rgb and TextOverlayStyle as one shared default stamp style, and making every copy read from it. For LayoutPanel that means both the slot's default arguments and the member initializers. I could keep the literals and add a comment asking people to keep them in sync, but that is exactly what has already failed.

Because the values appear in default arguments, a constexpr aggregate of doubles plus Rgb is the simplest fit. Rgb looks like a plain aggregate, so it should be usable there. TextOverlayStyle holds QStrings, so its defaults can only be an inline const. This header probably already reaches the shared header through tessaly::Rgb, but that still needs a look. The stamp numbers stay the same, so a test should check two things: a fresh LayoutPanel composes the same stamp as draw_time_stamp called with only a text, and calling set_time_watermark with just a text gives the same result.